The goods-edit form checks for a duplicate goods code with SQLite-only syntax (`collate nocase`). On a server database that check fails or misbehaves. It should still reject a code that matches another item's code case-insensitively, on both SQLite and the server backend.

In `TF_Spxxgl_Modi::saveValue` the duplicate check runs "select g_sn from jxc_goods where g_sn=:sn collate nocase and id<>:id". `collate nocase` is SQLite grammar, so the check ties the editor to SQLite. The project is moving its SQL to helpers in core/dialect.h. The add form and the admin and partner checks get the same treatment, using `equalNoCase`. That helper builds the case-insensitive comparison in whatever form the current connection needs. I'll include that header and build the where clause from `equalNoCase("g_sn", ":sn")`, keeping `id<>:id` and the bound parameters as they are.

Rewriting the clause by hand, for example with lower() on both sides, would only duplicate what the helper already does. It could also drift from how the other forms compare names. A test should confirm two things. Saving a code that differs only in letter case from another item's code is rejected. Re-saving the current item under its own code is still accepted, because of the id exclusion.